When a sync run ends, the controller appends the run's line to the sync log on the window's thread. That append rewrites the whole file and flushes it, which stalls the UI. The append should happen off that thread, while anyone reading the log still sees every run that has ended.

Right now `finished()` calls `log().append(...)` directly, and the append rewrites the log file whole and flushes it on the window's thread. I want that work on a worker through `QtConcurrent::run`. I keep a `mutable QFuture<void> m_logging` on the controller. The lambda captures its own `SyncLog` for the path, the timestamp taken when the run finished, and the summary by value. It also captures the previous future and waits on it first. That way two quick runs append in order and never rewrite the file at the same time.

`log()` is const and is the way readers reach the file, so it has to wait on `m_logging` before it builds a `SyncLog`. Its comment should say so, and that is why the member is mutable. The destructor waits as well, so no append is still running during teardown. A test should check that `log()` right after a run finishes already contains that run's line. It should also check that two back-to-back runs land in the log in the order they finished.